Several commands in the main window still do nothing or stay greyed out. Opening and saving the XML base file (from the menu and from the side shortcuts) is unavailable. The filter summary and the report of eliminated bets cannot be produced. The guarantees and scrutiny screens never open. Saving bets skips the XML base file that should be written beside them. When importing a bets file, its name only appears once reading ends. All of these should work from the main window like the rest of the program, and the chosen import file should be shown while it is read.

Right now `ServiciosVentana::Disponible` reports only loading matches, calculation, import, saving bets, the random base and analysis as available. `Garantias` and `Escrutinio` are empty overrides in the header. `PonerVentana` only attaches `cmdCargarJornada`, so the XML base entries, their shortcut labels and the two report menus stay off. The screen tests list them as pending. `GuardarApuestas` passes an empty writer for the XML base, and a comment says that writer arrives with the XML base module. That module, the filter reports and the two screens are all ready, so the main window can now connect them.

In `PonerVentana` I attach open and save to both the menu entry and its label: `lblMenu_1` with `menuAbrirBaseXML`, and `lblMenu_2` with `menuGuardarBaseXML`. Each pair shares one lambda, built from `Ventana().Comandos()`, so the menu and the shortcut cannot drift apart. I expect `imgIco_1` to become enabled along with `lblMenu_1`, and the test should confirm that. The two report menus call `VerResumenFiltros` and `VerInformeEliminadas`, which take the combination, the state where needed, the platform and the interaction. The lambdas read `ventana_` when they run, not when they are set up, so they always use the current commands.

For saving bets, I replace the empty writer with one that calls `GuardarBaseXMLEn(comandos, rutaXML)`. `GuardarApuestasCombinacion` already chooses the path from `estado.ficheroXML`, so this layer only supplies the writer. The stale comment goes.

For import, the old code waited for `ImportarFicheroApuestas` to return and copied the name and path only when `elegido` was set. The import function now takes an optional callback that receives the chosen file before reading. I fill `txtFicheroASCII` and its tooltip there and call `Refrescar`, so the name appears during the read. The default empty callback keeps other callers working. A cancelled dialog should never reach the callback, which keeps the old "only when chosen" behaviour; I should still check that in the import code. The callback captures `comandos` and `ventana` by reference, which is fine because it runs within the call.

`Garantias` opens `FrmGarantiasTotal` on the combination and `apuestas.TotalFinales`, modally. `Escrutinio` opens `FrmEscrutar` with the match text, the number of bets to scrutinise and the random source `azar_`. It also gets a way back into `CargarJornada`, since that screen can load a round. Both return early if `ventana_` is null, and scrutiny also needs `azar_` to be non-null. After scrutiny I refresh the window, because loading a round from there changes what it shows. Both then go into `Disponible`, which probably drives whether their menus are enabled. The header declarations change from empty bodies to real ones, and the new includes come in with them.

The main-window test should show that the XML base menus and `lblMenu_1`, `imgIco_1` and `lblMenu_2` are enabled. Triggering each report menu should open its output (`TANTEO_RESUMEN.txt` in the work folder) in the editor, with exactly two openings in total. The entries still pending, such as the file viewer, algebra, the bet generator and probability sorting, must stay disabled. A save test should also check that the XML base is written beside the bets.